Two places turn UUID text into an id: reading an id column that holds text, and restoring the remembered category from settings. They apply different rules, and the column reader relies on a special case to tell the all-zero id apart from bad text. Both should accept exactly the canonical form: 36 characters, hex digits of either case, and hyphens in the usual four places. Everything else should be rejected the same way in both places, so a stored id and a remembered selection cannot disagree about what counts as valid.

Today `readUuid` takes a 36-byte text column and passes it to `QUuid::fromString`. Because a bad string comes back as the null UUID, it then compares the raw text against the all-zero string to decide whether a null result is real. Its validity test therefore comes from what `fromString` happens to tolerate, plus one literal comparison. The category view model has its own `parseUuid`. That one checks the length, the hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else, and only then calls `fromString`. These are two rules for the same text, and only the strict one treats the all-zero id naturally, because it never reads the null result as a failure. There is also `uuidBytes`, which only wraps `toRfc4122`.

I'll move the strict parser into `StoredValue` as a static function taking a `QStringView`, and have both `readUuid` and the category model call it. That removes the null-UUID special case rather than patching it. Keeping the check next to the binding and reading code suits it, since it describes how an id column holds text. `readUuid` keeps its `getBytes() == 36` guard and converts the bytes with `QString::fromLatin1`. Multi-byte UTF-8 then turns into non-hex characters and is rejected, and the failure still goes to `failRead`. I'll drop `uuidBytes` and bind `toRfc4122()` directly. Any other callers of `uuidBytes` still need checking and updating, and the header needs the `<optional>` and `<QStringView>` includes.

Tests should pin down the following. Lowercase, uppercase and mixed-case text all parse to the same id. The all-zero text parses to the null UUID instead of failing. Braced forms, a misplaced or missing hyphen, a non-hex character, and wrong lengths are all rejected. A 16-byte blob still reads as before.